Three test suites drive Free Pascal in three different ways. The Pascal differential test manages its own cache folder, digs compile errors out of the compiler log by searching for text, and prints its own warning when fpc is missing. The drill bank test and the exam tests each carry their own helpers and skip macro. The condition generator also sits inside the Pascal test folder. I want one shared way to compile and run a program under fpc, with one fpc-missing skip, so the suites agree. Separately, GCC 12 at -O3 gives a false warning on the batch program builder.

Today the differential test calls `CompileAndRun(cache, program, run)`. It gets back a `FpcResult` with a compiled flag, the raw log and the output. Before that, it creates `OBLAST_FPC_CACHE_DIR` by hand. To find where fpc complains, it searches the log for "p.pas(5," and runs `atoi` on what follows. The same parsing appears in the first test and again in `UnbracketedLogicQuotesTheStudentsText`. Both that test and `NotAndChainedComparisonFixesCompile` also create the cache folder themselves. The skip in the main test is a hand-written warning followed by `GTEST_SKIP`. The exam tests use a `REQUIRE_FPC` macro of their own, and the drill bank test has private `HaveFpc`, `Compile` and `RunProgram` functions. Three copies of one idea will drift, so I am moving them onto a single oracle under tests/support.

That oracle is an `FpcProgram` built from the program text. Its `Verdict()` returns compiled, log, line and column, and `Run` returns an `FpcRun` with `out` and `status`. There is also `OBLAST_REQUIRE_FPC()`. The exam tests already use an `FpcProgram` with `Compile().ok`. I am renaming that to `Verdict().compiled` and making the run input a list. I am not keeping the differential test's own helper because it hands back an unparsed log. Having the oracle parse line and column once is better than doing it at every call site.

Most conditions in this file only need to know whether fpc accepts them, so I am adding a small `FpcSays` helper that builds with `FpcProgram::Build::Verdict` and returns the verdict. The parallel loop then fills a single `std::vector<FpcVerdict>` in place of the two vectors `fpcCompiles` and `fpcLog`. The batch program is built normally: I assert `Verdict().compiled`, call `Run()` and read `run.out`. The header comment changes to say that only compiles are cached in the build folder, not runs, to match how the oracle probably behaves. That still needs checking against its implementation.

The place comparison needs care. Before, if "p.pas(5," did not appear in the log, the comparison was quietly skipped. Now the test checks `line == 5`, and the column comes from the parsed value minus 5, for the `  if ` prefix. In `UnbracketedLogicQuotesTheStudentsText`, `ASSERT_NE(place, npos)` becomes `ASSERT_EQ(refused.line, 5)`. This only matches the old behaviour if the oracle reads line and column from the first error the same way the old `atoi` did. A test of the shared helper should pin down that line and column come from fpc's first diagnostic, using 1-based columns counted in bytes.

Other things move with this. The condition generator moves to tests/support and now takes a grammar, so both generators here and the one in the reading test pass `testing::PascalConditions()` with their existing seeds. The include of `<filesystem>` and the `using` for `CompileAndRun`/`FpcResult` go away. The drill test's `TestWithParam` needs the `::testing` prefix, because `oblast::testing` is now visible and would shadow it.

Last, GCC 12 at -O3 warns falsely with `-Wrestrict` on `(i ? "," : "") + Bits(...)` in `BatchProgram`. I am appending the comma and the bits as separate steps and adding a comment that explains why. This is the same workaround the drill test already used for its run command. The generated text does not change, so the batch output and the counts of verdict and answer mismatches should stay as they are.